The service starts and registers the auth, template, analytics and dev API routes. It does not expose the library or workspace APIs, so clients get no response for those endpoints even though the handlers exist. Both route groups need to be reachable once the service is running.

In Service::start, each API area is wired into the router by calling its add_routes with the router and the shared services, in this order: auth, templates, analytics, dev. Then the analysis job is added. The library and workspace route groups probably already have their own add_routes functions in api::library and api::workspaces. They are never called and their headers are not included, so the router has nothing registered for them. The fix that follows the existing pattern is to include both route headers and call both registrations next to the others. Reworking registration into a table or loop would be more than this needs.

I place the two calls before the dev routes, keeping dev last as it is now. I still need to check whether any library or workspace paths overlap with existing ones, and whether registration order matters to the router. A test should start the service and confirm that a library endpoint and a workspace endpoint are routed to their handlers instead of returning not-found.